Measurement results break once a program writes to more than 64 classical bits. Each shot's outcome is packed into a single 64-bit integer, so the higher bits are lost or corrupt the value. A program with, say, 70 or 100 measured bits should report every bit correctly. Counts should stay sorted as the binary numbers the bits spell, and programs that copy the same few measured qubits into many classical bits should stay cheap to run.

Result currently stores counts as pairs of uint64_t outcome and count, with outcome bit j holding cbits()[j]. Any bit at position 64 or above has nowhere to go. I want an outcome type that can hold any number of bits, can be compared as the number its bits spell, and can set and test single bits. It lives in its own header, and counts() and counts_ use it in place of the raw integer. I am widening the key rather than capping the classical register at 64 bits, because users do write programs with long registers. Sampling also has to draw over the measured qubits, not over a table of 2^(classical bits). Many cbits may copy the same qubit, and the table would blow up.

The interrupt callback type is moving into a shared header, because the state vector and scheduling code now poll it too. That means this header includes it and no longer defines it or pulls in functional. Tests should cover several things. Bell qubits copied into 100 cbits should give exactly two outcomes, all-zeros and all-ones. Repeated measure-and-flip into 70 cbits should give a roughly fair bit 69, outcomes in strictly ascending order, and bit 70 never set. Outcome ordering should hold across the 64-bit boundary. Existing tests that compare an outcome with 0u need to compare with Outcome(0).